If a host resets the script control from inside a running script, for example from the callback that answers a MsgBox, the engine is torn down while it is still executing. Eval, ExecuteStatement and AddCode should finish on the engine they started with. The reset should take effect only after the run returns.

Right now eval, executeStatement and addCode call runtime() and use the reference it returns for the whole run. The only owner of the engine is m_runtime. When the script calls MsgBox, the host's UI callback runs in the middle of evaluate or executeCode. If that callback calls reset(), it probably clears or replaces m_runtime, which destroys the Runtime we are still executing on. My fix is to let runtime() create the engine as it does today. Then, inside the guarded lambda, each run copies m_runtime into a local shared_ptr and runs on that copy. A reset from inside the run only drops the member's reference, and the engine is freed when the run returns.

I still need to check that reset() really releases m_runtime rather than clearing the engine in place. The test should call reset in the UI callback during an eval and check that MsgBox(...) + Len("ab") still gives 3. It should also run AddCode that resets halfway through and then check that v is empty on the fresh engine, so the state set by that run does not survive.